Tests cannot make closing a file fail. On a network file system, a failed write may be reported only when the file is closed, and the code that reports errors from a close has no test. Tests should be able to script a close that fails, on Windows and POSIX alike, and check how the failure is handled.

Today, safeFile::close calls the system directly: CloseHandle on Windows and ::close on POSIX. It clears the handle and returns whether the close succeeded. The header already has an overridable seam, safeFileCalls, which tests use to replace what a handle shows and the write itself. The close does not go through it, so a test cannot make a close fail. I will add a virtual close(nativeFile) to safeFileCalls. Its default makes the same system call that safeFile::close makes now. safeFile::close will then call theSafeFileCalls().close(handle).

The handle has to be treated as gone whether the close succeeds or fails, so handle is still set to -1 in both cases. On POSIX, release() still runs after that. The contract comments need updating to say that on failure the system error is set. A test should install a fake that fails the close and then check two things: that close returns false with that error, and that the handle does not stay open.